AppState has grown into one flat struct of close to a hundred fields. The alphabet, the series geometry, noise and lost-data levels, simulation parameters, display and drawing settings, pending-repaint flags, edit copies, owned records and front-end hooks all sit side by side. The edit copies are parked far from the settings they shadow. Nothing explains how a setting's plain, Cur and Edit spellings relate. The state should be organised into named groups that match how the dialogs and commands use it, with the X/XCur/XEdit convention written down. Behaviour and default values must not change.

Today AppState is a single struct. Comment banners split it into sections: alphabet, series geometry, noise and lost data, etalon choice, problem selection, simulation, statistics display, subsets, drawing, command flags, edit copies, owned records, resources and layout. The banners do not match how the fields are used. dwSeriesLengthEdit, wTminEdit, wNoiseLevelEdit and their siblings sit in an "edit copies" block at the bottom, far from dwSeriesLength and wNoiseLevel. dwConfirmed sits in that same block even though it is a dialog-result flag. wNoiseSeed, wChainsFirstSize, wChainsPulses and sequenceRandom are lumped under "problem selection". snapshotCommand trails after the layout. Anyone reading a dialog handler has to hunt across the whole struct, and the convention that a value has a chosen X, a current XCur and a dialog XEdit is written nowhere.

I want AppState to hold a set of plain member structs, one per concern, each named for the part of the system that owns it. The etalon data, including sequenceRandom, goes together. The series settings take the geometry, pulse counts, noise with its seed, lost data and both saved levels, and the Edit copies sit next to their originals. The problem choice and view state form groups of their own, with the dwPending* repaint flags in the view group. The command flags, including dwConfirmed, form another. The simulation settings take simThreads, which is a setting and not a hook. The statistics display, subsets and drawing stay as they are, each in its own struct. The owned records take the chain sizes alongside the headers and the selection. The front-end hooks take simObserver, simClock, simShare, simMemory, simRunner and snapshotCommand. buttonFaces, running and layout stay directly in AppState.

I could have kept the flat struct and only reordered it with better comments. Grouping by type instead lets a dialog take a reference to its group, and it makes the name at each use site say which group a field belongs to. I am deliberately not renaming the fields themselves. s.series.wNoiseLevel still reads the way the system names it, so the edit at every call site is mechanical and easy to review.

Defaults must carry over exactly. That covers the tables {3, 200, 600, 1200}, {3, 20, 35, 50} and {3, 0, 25, 50}, the indices, wNoiseSeed 10597, the saved levels of 75, upperBound 0.25, and the zero-initialised Edit copies. AppState stays non-copyable, and its destructor still releases the owned records. The groups are aggregates with default member initialisers, so a default-constructed AppState is identical to the one built today. Where I write the SeriesSettings comment I need to keep it accurate. XCur is copied from X on rebuild (208) or synthesis (216). XEdit is written by OK in dialogs 105, 106 and 110. After a Cancel, X and XCur stay untouched. wTmin and wTmax have no Cur form.

Every user of these fields has to change. That includes the KeptRecords save and restore, which moves to records.* and simulation.*, plus validEtalon, dialogLeastCount and dialogGreatestCount, seriesParameters, the dialog OK handlers and refuse() writing flags.dwConfirmed, and the tests' settings() tuple. The remaining call sites probably follow the same pattern and still need a pass. I also want the required_list include moved into alphabetical order while I am in the header.

For tests, the existing command and dialog tests should pass unchanged once their accessors are updated. That is the main check that this is a pure restructuring. The settings() before/after tuple is worth keeping in full, because it pins the seeds, the sequence and the Cur values across commands. A cancelled simulation still restores the kept records and the start and end times, and that is worth confirming too.